When a binary text given to the parity conversion contains a lone high surrogate followed by another code unit, the error message names two code units instead of just the offending one. The message should name a real surrogate pair as one character and a lone half on its own, never taking a following digit along with it.

Right now dataByteDigits scans the used prefix of binaryText and throws ConversionError::notAnInteger on the first non-digit. When that unit is a high surrogate (0xD800–0xDBFF) it takes two code units whenever any unit follows, whatever that unit is. So a lone high half followed by '1' is named as the half plus the digit, which gives a garbled quote in the French message. The cause is that the check never looks at the next unit. I'll also require binaryText[k + 1] to be a low surrogate (0xDC00–0xDFFF) before taking two units. Otherwise it takes one. A lone low half already falls through to one unit, because it fails the high-surrogate range.

Tests should pin down three cases against the full message text. An emoji pair after "01" is quoted whole. A high half followed by '1' is quoted alone. A leading low half followed by '1' is quoted alone. A parameterized suite keeps these readable by name.